With many sectors (36 or 360), the wedges of a bar or box wind rose are so narrow that the edge, drawn as wide as on the default 16-sector rose, covers them. The bins' colours then vanish. Narrow wedges should get a thinner edge so their colours stay visible. The default rose should look as it does now, and an edge width the caller gives explicitly should still be respected.

Right now drawCells hands each SectorCell to addCell with a face colour, an optional edge colour and the remaining options. Every piece gets the chart's default edge width, whatever its angular width. At 360 sectors a wedge is tiny, but its edge keeps the same point width, so the edge covers the fill. I'll use the default rose's wedge as the reference, which is barWidths for one bin, kDefaultSectors and kDefaultOpening. Any cell whose absolute width is below that gets PatchStyle's default edgeWidthPt scaled by the ratio of the two widths. I take the absolute value because a negative opening gives negative widths. Wider wedges, for example four sectors, keep the default width rather than getting a thicker edge. If no edge colour is given, or linewidth/lw is set, nothing changes.

I'm passing the computed width to addCell as an extra optional parameter, std::optional<double> edgePt. The other way would be to inject a linewidth into `rest`, but that copies the options for every cell and blurs what the caller actually asked for. The header doc needs to say this too. For tests I want to pin down these cases: 16 sectors unchanged, 36 and 360 scaled by 16/n, opening ±0.4 halving the width, an explicit lw kept, and box pieces whose widths vary per bin.